Drawing a plotted XY line with thousands of points is slow. Each segment goes through the canvas on its own, which resets the pen every time and strokes even short horizontal or vertical runs as lines. Large series therefore repaint sluggishly. Plotted lines should draw much faster, and the pixels must stay exactly as they are now for every pen style, width and mode, on a translated device and against a clip.

Right now Tsp_XYLine::Draw passes every visible pair of points to canvas.Polyline as a two-point span. Polyline then saves the pen position and calls MoveTo and LineTo. LineTo sets up the pen through UsePen for every segment. For a thin pen on a horizontal or vertical run, it copies the QPainter pen, sets a square cap and draws the line shortened by one pixel, so the end pixel is left out in any direction. All of this is repeated per segment, and it adds up over a long series. Taking the whole polyline path won't work, because it would lose the per-segment rule that leaves the end pixel out. So I'll add a batch call on TCanvas. It takes separate from/to pairs and draws each one exactly as MoveTo plus LineTo would. The thin straight-line logic moves into a shared helper that LineTo also uses. The pen is set up once for the stroked segments, which are gathered in a reused QLine vector, and the pen position is left where it was.

A further gain is possible. A solid, thin, pmCopy straight line on a device whose transform is at most an integer translation covers exactly the pixels of a one-pixel-wide rectangle, and fillRect is cheaper than stroking. I'll gate that path on the device transform so that scaled painters keep the stroke. Because every segment has the same colour, the drawing order changes no pixel even under pmNotXor. Degenerate segments are skipped. The plot keeps its segment vector as a member, so a paint doesn't allocate it again. Tests should compare the batch call against MoveTo/LineTo for solid, wide, dotted and not-xor pens, on a translated, clipped painter. They should also check that the filled straight lines match a square-cap stroke with the end pixel cut.